When a packet is opened with a read state waiting in the home directory's side file, saving the bookmark back into the packet can leave that side file behind for good. If the packet takes the new bookmark but the side file then cannot be deleted, the file stays keyed to the packet as it used to be, and no later opening ever picks it up or cleans it away. Saving should never strand a side file: either the packet ends up with the new read state, or the side file holds it and the packet stays untouched.

Today SaveBookmarkIntoPacket writes tw.bmk into the work directory and calls AddToArchive first. Only when that succeeds does it call FaultableRemove on packet.opening.keptBookmark, and it ignores the error code. The side file is named after PacketKeyOf the packet, and adding to the archive changes the packet, so its key changes too. A side file whose removal fails after the add is keyed to a packet that no longer exists: no later opening takes it and nothing removes it. On failure of the add, the code already reads tw.bmk back and calls KeepBookmark under the current packet key.

I want to reverse the order. The side file goes first, while the packet still has the key it was named for. If the removal reports an error, I keep the new bookmark aside under the unchanged packet key, which overwrites that same side file with the new read state. I then return without touching the packet, and the next opening takes the side file again. Removing afterwards and retrying would not help, because by then the key has already moved. Since the keep-aside logic is needed both for a failed removal and for a failed add, I pull it into one local lambda that builds the result. Edge cases: FaultableRemove returning false with no error code means the file is already gone, and that counts as success. If keeping aside itself fails, there is nowhere better to put the state, so I clear keptBookmark and still try the archive. Either way keptBookmark is cleared once handled, and a successful add returns a default result.

The header comment describing the order has to follow. The file-fault test should run the side-file scenarios with every operation failing in turn. After each run the packet must hold the old state with the untouched side file, or the new state, or the old state with the new state kept aside. The home directory must gain no stray side file.